Journals and undo records are accepted up to one fixed size, whatever the database. That cap is too small for large runs and too loose for small databases. Today a large undo record is read whole into memory just to learn its run id. A journal should be held to what its own database's tile files could need, and a large undo record should be set aside without reading all of it.

This file frames journal appends with a head of magic, length, sequence, run id and a head crc32. It defines its own HEAD_BYTES as 4+4+4+8+4. Elsewhere, keep_undo_record is to read only the first head of the undo record, through a record-sized open, and hand those bytes to journal_run_id. So the head's size has to be known outside this file. The header is gaining a shared JOURNAL_HEAD_BYTES of 24 for that.

If I keep a second literal here, the two copies can drift apart. Then keep_undo_record would read too few or too many bytes and journal_run_id would reject a good head. So I take HEAD_BYTES from JOURNAL_HEAD_BYTES and keep a static_assert on the field sum. The assert fails the build if the header's number and the documented layout ever disagree.

Nothing else in the framing changes, and TAIL_BYTES stays 4. A test should pin down that an undo record's run id is still found from just its first 24 bytes.